Two download faults need fixing. First, when a finished download lands on a path that already holds a file, the older file is deleted before the new one is moved in. If that move fails, the user is left with neither file. The older file should stay until the new one actually replaces it.

Second, cancelling a download while its connection check is still pending does not hold. The download carries on once the check answers, and the place it freed in the running limit can end up taken twice. A cancel should stick, and only the newest request for an item should run.

I start with the end of a job. In `MediaDownloadJob::onEnd` the code removes `m_finalPath` if something is there, then calls `QFile::rename`. It does that because `QFile::rename` will not overwrite. The trouble is the gap between the two calls. If the rename fails, the remove has already happened, so the older copy is gone and the only result is the "could not move" toast. A system rename replaces the target in one step. If I move the temporary file with that, a failure leaves the older file untouched and the same `refuseFile` path still reports the error. So I use the standard filesystem rename with an error code, log the message, and drop the separate remove.

The cancel fault is in `downloadContentImpl`. It marks the item active and then waits on `m_connectivityCheck()`. Only after the check does it mark the item active again and reset `m_contentCancelled[key]` to false. A `stopDownload` that arrives during the wait frees the slot and sets the cancel flag. The reset after the wait then wipes that flag, and the second `markActive` takes a slot again.

The fix is to reset the cancel flag before the wait, not after. I also stamp each call with a request number kept per key. After the check, if the item was cancelled or a newer request owns the key, this call settles its album and returns without touching the slot. Only the call that still owns the key shows "Download cancelled". An older, replaced call stays silent. I prefer the request stamp to the flag alone because of one sequence: cancel, ask again, then wake. In that case the flag is false again, yet the first call must still not run.

In the test file I need a way to hold a connectivity check open. A small `Gate` object with an `opened` signal does this. The injected check awaits that signal through `qCoro`, which needs the `QCoroSignal` include. One emission wakes every check that is waiting, which is exactly what the stale-request case needs.

The replace test runs as two rows. The scripted server holds `/s/1.mp3` with no length and no body. I write "older file" at the final path, start the download, and wait until two files exist. The second file is the temporary one, named after the final file with a short suffix. In the "move fails" row I delete that temporary file before releasing the hold. With no length and no body it still passes the size check, so the move itself is what fails. Both rows should end with only `scripted/item-1.mp3` on disk. In the "moved" row that file is empty and marked downloaded. In the "move fails" row it still reads "older file", is not marked downloaded, and the move error is the only toast.

The cancel test first cancels item 0 while the gate is closed. It then starts items 1 to 5 and expects five active, and opens the gate. I expect paths 2 to 6 to be held. I also expect five active, a running peak (`m_maxRunning`) of 5, and five clients. Item 0 should be absent, `/s/1.mp3` should have had no request, and "Download cancelled" should be the only toast. After `stopDownloads`, I start item 6, stop it, start it again, and open the gate. That should give exactly one request for `/s/7.mp3`, progress reaching 10 percent, one client, and no toasts.